The tester engine can only be driven from the window. A command-line front end that runs several ports at once, each on its own thread, cannot follow a run as it happens: it cannot tell when each test starts or ends, whether it failed, or when a pass is done. It also cannot stop a run cleanly after the current test. Both are needed so it can report per test and interrupt a port without cutting a test off midway.

Today RunPasses loops over tests 1 to 5 in each pass. It calls each selected test and, on failure, turns the result background red. It repeats only while RepeatChecked and all_passed hold. Nothing tells the window which test is running or how it ended, and nothing outside a test can end the run early. I will have the engine call TestStarting(n) before the switch and TestFinished(n, test_failed) after it. Both only fire for selected tests. PassFinished(pass, all_passed) goes after the pass summary lines, and the pass counter is bumped only after that. These are WindowPort hooks that do nothing by default, so the window needs no change.

For stopping, a stop_requested_ flag is checked before each test starts and again in the do-while condition. A test that is already running therefore always finishes. The part of the pass after the test loop still runs, so its summary and the PassFinished call still happen. Run_Button_Click clears the flag after FinishRun, so the next run does not start already stopped. The setter that the stop request calls still has to be added to Tester. Since PortRun calls it from another thread, the flag should probably be atomic; I need to check its declaration. Tests should pin down three things. A stop during test n means no later test starts and no further pass begins. TestStarting and TestFinished come in pairs, and only for selected tests. PassFinished gets the right pass number and verdict.